On a Turkish keyboard layout the two i keys produce characters the input line does not accept. The i key with Caps Lock types İ, and the key marked I types ı. Both fall outside the printable ASCII range that the line takes, so they are dropped. A Turkish user cannot type words like "LINE" in capitals or "circle" in lower case. Typing on that layout should put I and i on the line, so that words containing an i work as they do on any other layout.

Today handlekeydown appends the typed character code to keybuffer only when it lies between 32 and 126, and space is handled separately by keycode. On a Turkish layout SDL delivers U+0130 (İ) for the i key with Caps Lock and U+0131 (ı) for the I key. The SDL keycode of that second key is the letter itself, 0x131. Both codes are above 126, so they are silently skipped. The word the user meant to type then arrives with its i missing and fails to match.

I plan to translate the two codes before the range check. 0x130 becomes 'I' and 0x131 becomes 'i', and every other code passes through unchanged. I want the mapping to be narrow. A general case-folding or transliteration step would start admitting other non-ASCII letters, and the existing case that rejects codes outside 32 to 126 must keep holding. The mapped result still goes through the same range check and the same inputmaxlength cap, so a full buffer takes neither character.

The tests should pin several things. In the input unit test, a mixed sequence of both characters with neighbouring letters should produce "CIRCLin". The nearby code points 0x12F, 0x132 and 0x11F must still be rejected. A full buffer must stay unchanged when 0x130 is typed. An SDL-level test should push Caps Lock keydown, text and keyup events for "LİNE", then unshifted "cır", and check that the line reads "LINE cir". That confirms the text events reach the same path through the headless event loop.